The program still stops at the settings core: it loads connections, locks the settings file and prints a console line, with no main window. The monitor strip should now come up as the real window. The shared state needs to hold what it reads and writes.

Right now the shared state struct carries settings and phonebook fields such as PhonebookCount and DefaultEntryName, plus the RepaintHook. main only loads the connections, locks the settings file, prints a console line and waits for a shut-down signal. Once main builds the main window, fed by a dialer and the program folder, and calls Form_Load, the window needs a home for its runtime status. That means the status text, whether we are connected, upload and download line speeds, and the start-up flags (cycle started, starting up, setup ready, the Windows 4 check). It also needs the digit keys, the setup dialog's line-speed presets and the news hand-over: URL, pending flag, download result and temp file path.

I keep these in the global state rather than as window members. The setup dialog and the news download probably reach for them too, and state is already where shared values live. The presets are a fixed seven-row table with column 0 for upload and column 1 for download, value-initialised to zero. NewsDownloadResult starts at -10 so it reads as "not yet tried" and cannot be taken for a real result. NewsFilePath is meant to be AppFolder plus "data.tmp", so whatever sets it must run after AppFolder is known.

A test should check the defaults: disconnected, zero speeds, every flag false, presets all zero, result -10.